The quick-travel screen decodes the player's progress record (Player.DNA) using its own private copy of the entry length and character base. Other code that reads or writes the same record keeps its own numbers, and those copies can drift apart. The record's layout should be stated once, next to the quick-travel points, and every reader should use that shared definition.

Travel_Record_Rows walks the DNA string in steps of DNA_RECORD, which is 4. It reads each character as its byte value minus DNA_BASE, which is 64. It skips any entry whose point is below 1 or above QT_COUNT, and it only considers entries that fit whole, because the loop runs while k plus the step is no more than the size. Both constants are local to this file. Meanwhile the quick-travel header declares QT_COUNT and the point tables. The waystones being added to the sample world will activate points and so write entries into the same record, so the layout belongs in that header, described there as point, level, hours and five-minute step.

I'll move the two constants into the header as DNA_ENTRY_LENGTH and DNA_BASE, delete the local copies, and switch the loop to the shared name. DNA_BASE keeps its name, so its uses here need no change. I keep the values at 4 and 64, so decoding behaves exactly as before, including dropping a trailing partial entry. A test should feed a record with a valid entry, an out-of-range point and a short tail, and check that only one row comes out.